The import options code has the range check for the two numeric command-line options, --first-id and --increment, written out twice, almost identically. The two copies can drift apart, for example in their wording or in which bounds they check. I want one way of handling both numeric options. Behaviour must not change: each option is checked against the limits of its spin box and then applied.

In applyOptions, two near-identical blocks handle firstId and increment. Each one checks whether the optional holds a value and compares it with the spin box's minimum() and maximum(). If the value is out of range, it throws a usage error reading "<option> must lie in <min> to <max>". Otherwise it calls setValue. Only the spin box, the option name and the optional differ. Further down, the same function already has a local lambda, chooseWindow, that takes a widget, an option name as a const char* and a value. I will follow that pattern and write a setNumber lambda with the parameters QSpinBox*, option name and std::optional<int>, then call it once for SpinEditFirst and once for SpinEditInc.

The message has to come out exactly as before. The option name therefore becomes the first placeholder, passed through QLatin1String, and the bounds move to %2 and %3. An empty optional returns early, so an absent option still leaves the spin box untouched. The bounds stay inclusive: a value equal to minimum or maximum is accepted. The order stays the same, first-id before increment, so when both are bad the first-id error is still the one reported. A test should pin down the exact text for an out-of-range value of each option, accept both boundary values, and check that a missing option leaves the box's value unchanged.